The root finders and rate-conversion helpers in the numerical Python submodule are still written against the raw calling convention. Each one repeats its parameter names in a local array, and each states its defaults three times: in a constant, in a reader helper and in a hand-typed signature line in its docstring. These copies can drift apart unnoticed. I want each function to declare its parameters and defaults once, with the Python signature and docs following from that declaration, as the solver and bootstrap bindings now do. Python callers must see the same names, defaults, results and errors as before.

Today brent_solve, newton_raphson_solve, py_discount_factor, py_rate_from_df and convert_rate are each a METH_FASTCALL | METH_KEYWORDS function. Each wraps its body in guarded, lists its names in a static kNames array, binds with bind_arguments and a count of required arguments, and reads slots by position. Defaults come from kDefaultTol and kDefaultMaxIter through read_tol and read_max_iter. A null slot means "left out". A PyMethodDef table then pairs every function with a docstring whose first line repeats the signature, for example "brent_solve(f, a, b, tol=1e-12, max_iter=200)\n--\n\n". So the value 1e-12 lives in a constant and in two strings, and the parameter order lives in the array, in the positional indices and in the docstring. Nothing ties these together.

The cause is that this file never moved to the declarative parameter tables. The bootstrap binding already builds an Arguments from a Params and reads values by name, and the solver constructor is moving the same way. I will give each function a constexpr Params with required(...) entries, plus with_float("tol", 1e-12) and with_int("max_iter", 200) for the search limits. Both root finders end with the same two limits, so I declare them once as a shared tail and join it onto each function's own parameters. That keeps the defaults from being typed twice.

The bodies then become plain functions from const Arguments& to double. Registration goes through add_function templated on the table and the body. That should take over the guarded wrapper, the binding and the float conversion, and build the signature line from the table. This is probably done by signature_doc, which still needs a check to confirm it. I considered keeping the PyMethodDef table and only swapping bind_arguments for bind. That would leave the hand-typed signature lines in place, which are the main source of drift, so I won't do it. discount_factor and rate_from_df differ only in the called function and in the name of the first argument. A small template, convert_with, parameterised on the function pointer removes that duplication. The docstrings that describe a compounding argument share one constant line for the same reason.

Reading max_iter needs an unsigned, range-checked read into std::size_t. The bootstrap binding wrote its own read_count helper for the same job. An as_uint<T> accessor on Arguments serves both places, so the params header needs it, along with a usage note. The fast index(const char*) lookup and the guard that stops a table growing past kMaxParams come with the same header work. The solver and bootstrap files switch their includes from function.hpp to classes.hpp, as this file does.

Edge cases need care. Before, a left-out tol or max_iter took the default, but an explicit None went to read_float or read_uint and was refused. Defaults declared as numbers should keep that behaviour, whereas with_none would silently change it, so I use with_float and with_int. A negative max_iter must still raise, and a value above the size_t range must give OverflowError rather than wrap. The callable f is passed through untouched, as a borrowed pointer that lives for the duration of the call. Error messages should still name the function ("brent_solve" and the rest) and the offending parameter.

Tests should pin down several things. The text signatures seen by inspect should match the old ones, including the defaults 1e-12 and 200. Keyword and positional calls should agree, and a missing required argument should raise TypeError. tol=None and max_iter=-1 should both be refused. Results of brent_solve, newton_raphson_solve and convert_rate should be unchanged on simple cases. An unknown compounding name should still raise the existing ValueError. The help text for discount_factor and rate_from_df should still contain the compounding line.